Git operations over HTTP are bounded by one fixed overall deadline and a per-request time limit, so a slow but healthy clone or fetch can be cut off. It should instead be stopped only when the operation is cancelled or stops making progress. That needs the HTTP client to report transfer progress and let the caller end a request cleanly.

Right now the HTTP client header lets a request have a timeout, and the builder always carries a limit. The Git HTTP layer computes an operation deadline at state creation and passes min(remaining, request_limit) to every request. A large transfer that keeps moving bytes still fails once that clock runs out. The caller can't see progress or cancel in flight, so it falls back on wall time. I'm adding a way to turn off the request time limit and a callback that gets the upload and download byte counts while waiting on the network, at least every 100 ms. If it returns false, the request ends with a distinct Stopped error kind. A caller-side guard can then check for cancellation and stalls itself.

The counts are cumulative, so the Git side has to turn them into deltas. The callback also has to be called during the header wait, not just body reads. Stopped must map back to the guard's own reason, with cancellation as the fallback. Tests should cover three cases: a false return gives Stopped, counts never go down, and no_time_limit really removes the limit.